When two MP3 files with different sample rates or channel counts are joined into one file, the decoder should go on decoding the second part in the format it reported at the start. Today nothing pins this behaviour down, so the later part could come out at the wrong pitch or length. Callers set up their output once from Rate() and Mono(). The whole file has to play as one stream in its first format, with the right tone and total length, and no failure reported.

TMp3Decoder reports Rate() and Mono() once, and callers such as the music mixer set their output from those values. A concatenated file whose frames switch rate or channels partway through breaks that contract. Frames from the second part decoded at their own rate but played at the first rate come out an octave or more off and last the wrong time. Mono and stereo samples mixed in one stream scramble the interleaving.

I want a test that joins two tone files built with MakeToneMp3. It should cover both directions of a rate change and both directions of a mono/stereo change, plus a rate-only change between stereo parts. Both parts carry the same 1000 Hz tone, so a correct conversion shows up the same way everywhere. The test checks that Rate() and Mono() match the first part and that Failure() stays empty. It checks that the left channel lasts about twice the part length at the first rate. For a one-second window inside each part, away from the joint, the amplitude at 1000 Hz should be near 16384 and the energy at half and double the frequency should stay small. The half/double probes catch a part read at the wrong rate.

A zero-padding or truncation approach would pass a length check but not the frequency check, so the tone measurement is what pins the behaviour. Comparing with wide tolerances (0.15 s, 1500 amplitude) allows for encoder delay and resampling filter loss at the joint. The decoder probably needs to resample later frames to the first rate and mix or duplicate channels to match the first layout. I still need to check where it reads the frame header to find the rate and channels.